A page field name that carries a very long run of digits, such as "i14_" followed by thirty digits, makes the digit parser overflow its integer while adding the digits up. A fuzzer turned this up. Such names should be classified cleanly, with no undefined behaviour. The kept-settings test should cover this case so the parser can't regress.

DigitsAt walks every consecutive digit from `at` and folds each one into an int value. Only afterwards does it reject runs longer than kMostValueDigits (nine) by returning -1. With a thirty-digit run the multiply-and-add overflows long before that check runs, which is signed overflow. The result is already rejected by the length check, so the accumulation is the only thing that goes wrong. I keep the loop stepping over every digit, so `at` still ends after the whole run and the length check still sees the true count. I only stop adding once nine digits have been taken in. Breaking out of the loop early would leave `at` in the middle of the run and change what callers parse next, so that is not an option.

The test gets a case "i14_011111111111111111111111111111", which is long enough to overflow under the old code. It expects IsFieldKept to return true. I probably should confirm that this matches how the other malformed names are treated, such as "i92_1" and "h0070_1x", which are also kept. The existing kCases get reflowed to one per line, with a comment on the new entry saying why it is there.